The stop-on-failure file stream sends every write straight to the file, so each small write (a few samples, a header field, a short run of repeated bytes) becomes its own trip to the operating system. That makes recording and rendering to disk much slower than with an ordinary buffered file stream. I want writes to be gathered in memory and passed on in large pieces. This must not give up what the stream exists for: a short write is always noticed and latched, nothing written after the first failure reaches the file, and whatever is still pending when the stream closes is written out.

Today `write` passes its data straight to the underlying `juce::FileOutputStream`, which is used unbuffered, so a false return means that very write came up short and `latchFailure` catches it. `flush` does nothing. `setPosition` and `getPosition` go to the file directly, apart from the pretended `positionAfterFailure` once a failure is latched. `writeRepeatedByte` fills a 256-byte run and writes it piece by piece. Failure detection is correct, but the stream has no buffering at all, and a writer that emits small chunks pays a system call for every one of them.

Turning buffering on in the file stream itself looks easiest, but that is exactly what the class avoids: a buffered `juce::FileOutputStream` flushes inside a seek or when it closes, and a short write there goes unreported. So I keep the file stream unbuffered and buffer in this class, in a heap block of 32768 bytes, twice the 16384 a `juce::FileOutputStream` uses by default. Every time the buffer is handed on, it goes through one place that checks the result and latches any failure. `flush` hands the buffer on (to the OS, not to the disk, and the comment should say so). `setPosition` must write the buffer before seeking. `getPosition` must add the buffered byte count to the file's position while things are well. A destructor is needed so that pending bytes get written. A failure there cannot be returned, but it still shows in the shared flag, and the header comment should say that.

In `write`, if the new data would overflow the buffer, I write the buffer out first. Data at least as large as the buffer goes straight through, so it is never copied twice. Anything smaller is appended. I re-check `checkFile` after the buffer is written out, because a failure there must drop the new data and make the call return false. `writeRepeatedByte` should go through `write` so its runs are buffered too, and it should stop at the first false. After a failure, `setPosition` must still record the requested position, whether the failure was already latched or happened while writing out the buffer just before the seek.

Tests should cover several things. Many small writes must produce a byte-identical file. `getPosition` must be correct while bytes sit in the buffer. A seek backwards followed by a rewrite must land in the right place, with the pending data already written. Destroying the stream must write the tail. A failure while writing out the buffer must set the flag, and no later bytes, including a header rewrite after a seek, may reach the file.